Typing a character or pressing Backspace in a huge line is very slow. Qt analyses the whole line after every key, and for 40 million characters that takes about a second. Keys that type text or erase a character should feel immediate there too. A run of typing, and a run of Backspace, should each still undo as one step, just as they do in ordinary lines.

In a document with huge blocks, keyPressEvent today only sends keys to moveForKey. Typed text and Backspace fall through to QPlainTextEdit. QPlainTextEdit edits through its own cursor and then asks the block's layout where the cursor is, and that analyses the entire line. My plan is to handle these keys myself when the editor is writable and the cursor is in a huge block. I'll edit through a copy of the cursor inside an edit block, because the cursor asks nothing there, and the editor's cursor follows the edit anyway. A key counts as typed when it has text, no modifiers other than Shift or Keypad, and no control characters below 0x20 or 0x7F. Backspace counts only with no modifiers other than Shift or Keypad. With a selection, Backspace removes the selected text.

Undo grouping needs some state. I'll keep the kind of run, where it left the cursor, and the content revision at that point. A key joins the previous edit block only if it is the same kind of run, there is no selection, the cursor sits exactly where the run ended, and the revision has not changed. The delete paths in moveForKey should edit the same way and reset the run. A test should type "abc" before an emoji and check the text and the cursor position. It should then press Backspace twice, landing one position before the emoji, and check that the text is three shorter, since the emoji takes two positions. One undo should restore the original text after each run.